When correlation ids are on, an event with a number too large for a double, such as 1e400, -1e999 or 0e400, goes back out as text that is not valid JSON. The reader turns such a number into an infinity or a NaN, and the re-encoder writes that value out anyway. The event should be refused with a clear error instead, just like an event that is not a JSON object. The goal is that nothing downstream ever receives broken JSON from this path.

Right now addCorrelationID parses the event, sets "metadata.correlationId" on the top-level object, and hands the document to encodeSorted. encodeSorted always returns a string. Its recursive encode helper formats a double_ value through appendDouble without checking it. The parser gives an infinity for 1e400 or -1e999, and by the test's own reading a NaN for 0e400. Neither has a JSON spelling, so whatever appendDouble writes for them makes the output invalid. The fix is to stop at that number rather than write something out.

I'll have encode return a bool, false on a non-finite double, and have the array and object branches pass that false straight up. A false from one element or member ends the whole encoding. Then encodeSorted returns std::optional<std::string>, with nullopt on failure. I could give encodeSorted a platform::Result instead, or throw. But encodeSorted is a plain encoder with just one way to fail, and an optional keeps it free of any message. addCorrelationID already speaks Result, so it turns nullopt into platform::fail("event holds a number out of range of a double"). I'd rather not swap in null or a clamped value, because that would quietly change the event. The header comments for both functions need to say this, and any other callers of encodeSorted probably need a look now that the return type has changed.

The test should refuse {"g":1e400}, a nested [-1e999] (to check the recursion through arrays), and {"g":0e400} (the NaN case), next to the existing "[1,2]" and "not json" checks. The exact-integer and escaping checks stay as they are.